When a user picks an audio device by name, such as "USB Headset", the generic controller ignores the name. It opens the default device and only logs that the play device was not matched and the default was used. Ringing is also a stub: it logs the sound name and flips a flag, but nothing plays. The wanted outcome has two parts. A named device should open the matching ALSA device, and the controller should report that device's real name. Ring should actually play the sound. Both matter because users with headsets or several sound cards otherwise hear calls on the wrong device, or hear no ring at all.

Today the generic controller's test expects the "named device falls back" case to open play device -1, the default. It also checks the log for the line about "USB Headset" not being matched. On ringing, `CAudioController::Ring` only exchanges the `Ringing` atomic and logs. So for a named device, the controller never looks at which devices exist. I am going to have it enumerate the devices for each direction. It will match the configured fragments case-insensitively against the device names, and a device's position in the list becomes its device number. Ringing will go through a ringer object, the canberra one by default.

For this test that means two virtual seams on the controller. `ListDevices` lets the test give a scripted list instead of whatever ALSA reports on the build machine, which would make the outcome depend on the host's hardware. `CreateRinger` lets the test hand in a `TFakeRinger` so no real sound system is touched. The fixture's scripted list is "HDA Intel PCH, ALC257 Analog" and "USB Audio Device". With that list, the named case should now open play device 1. Its play name should be "USB Audio Device", not the configured text. The record side stays at -2 with "*D_COMM*".

The assertions have to split on whether a real device number was chosen. When the case initialises and `PlayDevice` is zero or above, the play name must be the enumerated name. Otherwise the configured names still apply, and uninitialised cases keep their current branch. The fallback log check goes away, since that message is no longer the expected path. The "CTerminalController -  Device not present" check stays for the capture-open failure case. It still needs a look what happens when no device matches at all. It probably still falls back to a default, and that path deserves its own case later.